When a quit reaches the player console while the console is still holding lines until the player starts, those held lines are dropped without a word. Any line that comes after the quit, from the window's console line or from standard input, is also dropped or run without comment. Someone scripting the player cannot tell which commands never ran. After a quit, every waiting or later non-blank, non-comment line should be answered on the console as not run because the player is closing. A run that lost lines this way should end as failed, not succeeded.

Today the console reader works by one rule for both roads, the window's console line and standard input. While it holds, lines go into a held list. A quit line bypasses the hold and runs at once. On release, the held lines run in order. The existing test pins this: it types "ShowPrint = false", pipes "ShowPrint\nqu" and then "it\n", and expects one quit with no lines printed. It then types a second "quit", releases, and sees the held lines run. The test only says that the held lines still run when a release follows a quit that arrived before it. In the real program the quit closes the player, so those lines silently vanish. That is the gap the end-to-end test already shows: a quit during the first download gave exit code 0, though a typed line never ran.

The fix belongs in the reader, not in the closing path of the host. A quit is the moment the reader learns nothing more will run. At that point it should drain its held list and report each non-blank, non-comment line through a callback. After that it should answer every further non-quit line the same way, without holding or running it. Quit lines themselves still run, so a second quit still reaches OnQuit; the test expects quits to reach 2. The host wires the callback to print "error: <line>: not run: the player is closing". It also counts these as failed lines, so the run's exit code becomes 1. I prefer a callback over having the host inspect the held list at close time. Lines typed after the quit have to be answered too, and only the reader sees them as they come.

There are a few edge cases. Blank lines and lines starting with '#' are not commands, so they get no answer, matching what release would do with them. The line text in the message is trimmed. Calling quit twice must not report the held lines twice, which is why the reader keeps a flag. A quit split across two reads ("qu", then "it\n") must still be recognised as a whole line. The test keeps that split so standard-input assembly stays covered.

The released path must stay exactly as it is. Lines held during hold run on release in order. Afterwards, lines from either road run as they come, including an unterminated "ShowPrint" flushed by finish().

For the test, I turn the single sequence into two cases under SCOPED_TRACE, each with a fresh PlayerHost. Both start the same way: hold, type "ShowPrint = false", pipe "ShowPrint\n", and check that nothing has printed yet. In the quit case I feed "qu" and "it\n" and expect one quit plus the two not-run answers, in held order. Then I type "quit" and expect a second quit. Then I type "ShowPrint" and expect its not-run answer. The case then shuts down without release. The released case keeps the old expectations. I move "qu" out of the initial pipe because the released case must not quit.

Elsewhere, the end-to-end test for a quit during the first download now expects exit code 1 and the not-run answer for "ProblemType()". Closing the control itself is changing alongside, since Close can be refused while its code is on the stack. That is separate from this reader rule, but the two ship together.